On the PIC16F84A, bulk erasing program memory and data memory does not leave the chip blank. The erase steps are missing the data preload and the begin-erase trigger that this part's bulk erases need. Once that is fixed, the golden-run regression test will fail for the 16F84A, since its recorded line calls differ from the stored golden file. I want the test to keep holding every device to the golden run, except for the 16F84A's two erase steps. Those two steps should be checked against their exact new sequences, and the golden file should stay unchanged.

Today `OneWordDevicesRunAsFirstBuilt` reads the golden file, which must hold four devices. For each shipped device it records a run and compares every part's digest, as text, against the stored one. The 16F84A is checked the same way as the others. The golden file is only rewritten by `WriteWhenAsked`. Once the 16F84A's erase steps send extra commands, the digests for its program-memory and data-memory erase parts move, and the test goes red even though the change is intended.

Regenerating the golden file would be the easy way out, but it throws away the only evidence of how the run was first built. It would also let any unintended change slip in alongside the intended one. I would rather keep the file and state the difference precisely. The 16F84A gets its own test in which every part except "calls 01" and "calls 02" must still match. So I am pulling the per-part comparison out into a helper that asserts equal size and takes a set of part names to skip.

For the two skipped parts I don't want to hardcode digest strings. Instead I build the expected digest by driving a real `TFarmLink` over `RecordingModemLines` and a `VirtualClock`. I call `FarmReset` and then the `FarmWrite` calls I expect. The recorded line calls use short tokens such as BREAK, NOBREAK, STATUS and SETRTS. The golden digests hold the port's own names and arguments, so I translate them into that form. BREAK becomes SetCommBreak:0, NOBREAK becomes ClearCommBreak:0, and STATUS becomes GetCommModemStatus:0. The rest become EscapeCommFunction with 3 for SETRTS, 4 for CLRRTS, 5 for SETDTR and 6 otherwise. The first assertion checks that the golden "calls 01" equals reset plus a bare program-memory bulk erase. That pins the translation itself, so the two new expectations rest on something verified. Those new expectations are: load 0x3FFF for program memory, bulk erase, begin erase cycle; and load 0x3FFF for data memory, bulk erase data, begin erase cycle.

The device definitions probably now carry algorithm keys to drive this behaviour. The other three devices should run exactly as first built. So in the existing test I expect every device other than the 16F84A to report a one-word algorithm. I then clear `Algorithm` before recording, so a section with no algorithm keys must still reproduce the golden run byte for byte. The `IsOneWord` call and the erase-cycle command constant need a look in the device and programmer code to make sure they exist with those names. The `std::function` and `std::set` uses need their headers.

What the tests pin down in the end: the four-device golden count; a full match for all four devices with algorithms cleared; a full match for the 16F84A outside its two erase steps, with identical waits and every other call; and the exact line-call sequence of both new erase steps.